A light popup ad can only be dismissed by the player tapping its close button or by the 6-second timeout. Host apps calling through the C API need a way to close it themselves, with the same effect as the close button. `tilo_light_popup_ad_close` should close the popup and then fire did_dismiss. It should do nothing when the popup is not on screen.

Today the bridge wrapper TiloObjCLightPopupAd can show the popup from a view controller and set colours. It has no way to take the popup down. The header notes that the popup goes away six seconds later or by its close button, so the caller has no control over it. The simplest faithful close reuses the controller's own handleCloseButtonTapped. That way did_dismiss and any cleanup follow exactly as for a real tap, and I don't need a second dismissal path. One catch: a dismissal is refused while the fade-in is still running. So I first call finishTransitionNow on the lightPopupVC and only then trigger the close.

There are edge cases. If there is no presentingViewController, or the controller is already being dismissed, the call returns without doing anything, so it is safe to call twice or before show. The C entry goes through Api::run like the other functions and needs a declaration in the public header. Tests should cover three cases: close during the fade-in still dismisses and delivers did_dismiss once; close when nothing is shown is a no-op; a second close right after the first adds nothing.